When the input's length cannot be told, the encoder still writes a status line with a total, a percent and a time left. Those numbers are meaningless or wrong for such input. Without a total, the status line should give only the frame count and the speed. The encoder's window must still read that shorter line back correctly.

Today ProgressSnapshot always carries a framesTotal, and statusText always builds "Tramas done/total  pct %  speed x  quedan m:ss". It clamps framesDone to the total and works out secondsLeft from the total minus done. For input whose length cannot be known, that means a made-up total, and probably a made-up time left. Making framesTotal optional lets the line drop the total, the percent and the time left, leaving "Tramas N" or "Tramas N  S,Sx". progressLineText and readProgressLine both have to accept that shape, and percent() has to return 0 when there is no total.

This test file should pin down that round trip. A default snapshot with no frames done writes just "Tramas 0". Then, for counts from 1 up to a very large one, I redraw the line through StatusLine and read it back, skipping the first character of the redraw. The read must give the same framesDone, no total, no secondsLeft, a speed close to audioSecondsDone over elapsedSeconds, and a percent of 0. The large count checks that long digit runs still parse when no total follows them.